Splitting an archive into a multi-disk set, and joining such a set back into one archive, does not handle zip64 archives. The per-entry disk numbers, local-header offsets and compressed sizes are carried in 16- and 32-bit fields. The end record is written only in its 22-byte form. As a result, an archive larger than 4 GiB, with many entries, or spread over many volumes comes out of a split or join with truncated values. Split and join should read and write zip64 data correctly and round-trip such archives. When a value cannot be recorded, they should fail with a clear error.

Today ZipSpanner does not own its state. It is built from a SpanFields bundle of references into TZipArchiver's F... fields. Everything the component lacks lives in a SpanState that is reached through an untyped shared_ptr<void> FSpanExtra, so that GetNewDisk, when called from List, can find it. MDZipData holds the entry's disk as std::uint16_t and RelOffLocal and ComprSize as std::uint32_t. SplitEndRecord takes a 32-bit central offset and an int entry count. Any zip64 value is cut down before it reaches the output.

Widening those types is only part of the job. Each new piece of state would again need a reference field in the component and one more entry in the hand-over. I would rather make SpanFields plain values with their own defaults and give ZipSpanner a SpanState member. The spanner then lives for one split, one join, or one disk change for List. Its constructor takes only the component, for settings and reporting, and the spanner becomes non-copyable with a destructor that can close what it opened. List gets TakeVolume, which opens the wanted volume and hands the open file over. LastVolume and LastDiskNumber report what a split or join left behind. With this, the component loses FDrive, FDiskNr and the rest of that block, along with CloseOutFile. The drive check moves into a free CheckZipDrive that returns a ZipDriveInfo. Keeping the shared_ptr<void> trick would also work, but it hides the type and ties the spanner's lifetime to the component for no benefit.

For zip64 itself, MDZipData gets a 32-bit DiskStart, 64-bit RelOffLocal and ComprSize, and it keeps the central record as read. The record can then be rewritten in place rather than rebuilt from the header alone. SetCentralLocation puts the new disk and offset into the zip64 extra block wherever the header holds all ones. Otherwise it writes them into the header if they fit. If neither is possible it raises the caller's failureId. Adding an extra field that the record lacks would change record sizes and the directory size, so I won't try to repair that case. For the end of the directory, DirectoryEndBytes writes the zip64 end record and locator whenever zip64 is requested or NeedsZip64 finds a value that does not fit. The 22-byte record follows, with saturated fields, and then the comment. The locator takes recordAt, which is the position within the current volume, because on a split that differs from the archive position. SpanState gains a zip64 flag so that a source with the zip64 end record keeps it even when every value would fit. The now-unused reading flag goes away.

On the edge cases, NeedsZip64 uses >= against 0xFFFF and 0xFFFFFFFF, because an all-ones value already means "look in zip64". Central-record parsing moves into ReadCentralEntries, which takes the end record and a flag for reading across volumes. That replaces the separate reader callbacks and ReadJoinedCentral. Data descriptors can carry 64-bit sizes, so CopyDescriptor needs to know which form it is copying. Byte counts read from an archive are clamped rather than wrapped.

Outside the spanner, the size settings become ZipSizeSetting so that out-of-range assignments are ignored by the type rather than by callers. The SFX maker's offset shifting should walk the directory through the zip64-aware reader instead of patching 32-bit header offsets. Its call sites, and the places that build a spanner or call GetNewDisk from List, still need a look.

Tests should split a zip64 archive and join it back byte-for-byte, including a central directory offset at or above 4 GiB and exactly 65535 entries. They should check that a record needing a zip64 slot it lacks raises failureId, and that a failed split deletes the volumes it wrote. They should also check that assigning a negative MaxVolumeSize, or a MinFreeVolumeSize of 0, keeps the previous value.